The Status header and its implementation don't follow the project's formatting style. Access specifiers sit flush with the class, trailing enum comments are over-aligned, and ToString packs each switch case onto one line. Reformat both files to match the house style without changing behaviour, so formatter checks stop flagging them.

Today the Status class declares public: and private: at the class's own indentation. The comments on kNotFound, kCorruption, kIOError and kBusy are padded out to a wide column. In ToString, every switch case except kOk puts its label, assignment and break on one line. The logic is correct. The layout just differs from what the formatter produces, probably because these files were written before the style settled. I'm applying the formatter's output rather than hand-tuning it. That means access specifiers indented two spaces, trailing comments aligned to the formatter's column, and each case label on its own line with its body below it.

The risk is an accidental semantic change. The enumerator order must not move, because the codes are numbered from kOk = 0. The early return for kOk has to stay a return, not become a break. The ": " separator and message_ concatenation must stay exactly as they are. Any existing test that checks ToString output, such as a "Corruption: ..." prefix for each code, should keep passing with no edits.